Measuring a long paragraph is slow. Every character selects its font on the measuring DC, reads the text metrics again and measures its own extent, even when the font and the character are the same as ones just measured. Measurement should reuse what has already been measured wherever the font and text are the same, including across the containers of one measuring walk. Each character must still get exactly the width, height, ascent, axis and metrics it would get with its own font. Otherwise layout would shift, or a character could end up measured in another character's charset.

Today `CRunFont::Give` hands consecutive characters of one run style a shared screen font. It makes a new font when there is no owner yet or when `SameRunStyle` against the owner fails. `CEditChar::Measure` then does all the work for each character regardless. It selects the font, calls `GetTextMetricsA`, copies the metrics into `m_tm`, and calls `GetNodeTextExtent` for non-empty text. Finally it adds letter spacing and restores the previous font. Sharing the font saves font creation but none of the GDI measuring, and the run font lives only for one container.

I want the run font to remember what its fonts measured. It should read metrics once per font and keep the extent of each single-character text per font. `Measure` will ask the run font first, through a pointer the context carries, and fall back to a static one-off measurement when the font is not the run's. The cache is only valid while the target keeps its mapping. When `CMeasuringDC` had to make its own screen DC, I skip the run font entirely. Letter spacing stays outside the cache and is added afterwards, as now. Renban adjustments still follow.

The cache has to be keyed carefully. Fonts are keyed by the records they were made from, the shared copies' addresses plus script position and colour, because shared copies never move. They are also keyed by whether text goes out as UTF-16, since `wideTextOut` changes the extent call. Switching back and forth between two fonts must find the earlier font's measures rather than only the current one's. Characters must be keyed by the full UTF-16 unit. 'B', U+3042 and U+4E42 share the low byte 0x42, so any narrower key would hand one character another's width. Empty text needs the `{1, tmHeight}` extent and no options. Texts longer than one unit are measured directly.

Carrying a run font across containers is the delicate part. `SameRunStyle` treats some records as alike that still produce different fonts. A different `lfCharSet` passes it. Within one container that is the existing behaviour and I keep it. But a further container's first character should keep the font only if it holds the very same records the font was made for. So `StartContainer`/`EndContainer` mark the container boundary and reset the owner, and `m_madeFor` holds the records. If the walk's run font is already serving a container, `StartContainer` refuses, and the caller uses its own. A small RAII wrapper in the sentence measuring code handles that.

Plain `CEditContainer` children never shared fonts before. Giving them a style-matched font would change their measures, so they get a strict `kSameRecordsOnly` run font, created lazily at the first character. `LAYOUT_CONTEXT` needs the `runFont` pointer, and `CRunFont` becomes non-copyable.

Tests should pin the equivalence. For a sequence of characters sharing one run font, the measures must equal those of an identical character measured alone. The sequence should repeat characters, change em size back and forth, mix the low-byte-alike units, and include two-unit text, empty text, and non-wide text-out. All of `m_width`, `m_height`, `m_ascent`, `m_axis` and `m_tm` must match. A second test pins the carrying rules by charset: the differing charset is inherited within a container, not on a new container's first character, and never under strict sharing. It also checks that a second `StartContainer` fails while one is open.